The consolidation engine keeps one hand-declared member per record kind for "the record of this kind read last", for example MRegD100, MRegD010 and MRegF001, and every block pass has to name them. Adding a simple child code means writing a reader function, a member and a forward declaration. We want the engine to keep the current record of every kind in one place, indexed by record kind, and we want plain parent/child codes declared as table rows. The Block D tests need to read the current records through that indexed store and keep checking the same parents, kinds and origins.

Today TClassUnificaArquivo carries a long list of forward-declared record classes and a matching set of MReg* pointers. Each pass writes small reader functions such as LeF010, LeF100 and LeF550. These functions build the record, directly or through LeFilho with the parent pointer and code strings, and store the result back into the member. PercorreArquivosApartados is given member pointers one by one. The Block D tests read those members directly: they check that D100 takes the PisCofins kind and the 0000 period start, that its parent is the D010, that D500 hangs from D001, and which file the last D100 and D010 came from.

I'm replacing the members with MAtual, an array indexed by TEFD_TipoRegistro. I'm also adding a typed accessor, Atual<T>(tipo), for tests and readers that need the concrete class. Plain lines become Filho rows in the reader table: the kind, the parent kind and a constructor. Codes with special rules stay as Proprio entries with a function. I prefer this over keeping the members and adding only the table. Keeping both would mean two sources of truth for "last read of this kind", and the rows would still need a member pointer each. Indexing by kind lets a row name its parent by kind, and the opening record is seeded the same way, as with MAtual[rgEFDF001]. The ordered enum also lets CodigoRegistro map a kind to its SPED code, so the Filho row derives the code string instead of repeating it. The enum header probably moves to a generated or table-driven form, and that needs a look.

In this test file, the MRegD100 and MRegD500 checks become Atual<TEFD_Registro_D100>(rgEFDD100) and Atual<TEFD_Registro_D500>(rgEFDD500). These are taken into locals so ASSERT_NE guards the same object later dereferenced. The parent comparisons use MAtual[rgEFDD010] and MAtual[rgEFDD001]. The second test only needs ArquivoOrigem and RegistroPai, which live on the base, so it can index MAtual directly without a cast. Other blocks' tests and passes that still name MReg* members need the same treatment, as the Block F pass already shows.

The assertions themselves should not change. D100's kind is still PisCofins, its DataIni still equals the root's DtIni and January 2024, and its parent is still the D010. D500 still hangs from D001 even after an establishment. After the matrix and the branch are read, the current D100 is still from file 1 while the current D010 is from file 2 under D001. That last point pins down that side-by-side reading still leaves the last-read record per kind, now keyed by kind. The typed accessor must return null when nothing of that kind was read, and ASSERT_NE relies on that rather than on a bad cast.